The caption test for small dialogs still begins by checking that the main window's toolbar head line fits its label in every dictionary language. The head line's text no longer comes from the dictionary, so that check no longer belongs there. The test should cover only the dialogs, so the suite stays consistent with the main window.

Right now `KleineDialoge` opens with a block that does three things. It takes the wired main window from `verdrahtet()` and calls `setCaptions()`. It looks up the `QLabel` named `Head_Text` and asserts that the label exists. It then expects the label's `horizontalAdvance` to be no larger than its width, and the failure message names the language column via `DicSpalte(GetParam())`.

The main window tests are dropping their expectations for `Head_Text`, both the English text on a first start and `DicText(8002)` after a language switch. Several option-form labels are also going back to fixed strings. So the head line is no longer tied to the dictionary. A per-language width check on it would either measure the same text in every parameter run or, if the label goes away, fail on the null assert.

I am removing the block outright rather than rewriting it against a fixed text. This test is parameterised over dictionary columns, and a language-independent caption adds nothing there. The dialog checks that follow, starting with `InfoBox` through `dialogPruefen`, stay as they are and still need to pass for every language. I should also look at whether `verdrahtet()` is still used elsewhere in this file, so I don't leave a helper that nothing calls.